Every window sets screen-reader names for its controls by repeating the same convert-and-assign call once per control, using the localized texts for the current language. This is noisy and easy to get wrong when controls are added. The goal is for each window to state its control-to-name pairings compactly, with unchanged behaviour.

In TForm3::applyAccessibleNames I look up the AccessibleNameTexts for m_job.language(). Then, for each of four controls (two string grids, the memo and the save button), I call setAccessibleName with QString::fromUtf8 of the matching field. TForm2 and TForm1 repeat the same pattern many times over. The conversion is identical every time, so the only real information in those calls is which control gets which text. I want a shared helper in the accessible-names module that takes a list of widget and UTF-8 text pairs and applies them. A brace list of pairs keeps each window readable without a macro.

TForm1's loops over selection-mode buttons, logos and valve fields build names per index, so they stay as they are. The header only needs a forward declaration of QWidget plus initializer_list and utility. The .cpp includes QWidget. I also need to check that every control argument converts implicitly to QWidget*. A test should confirm that each control ends up with the same accessible name in both languages as before.